Each road's colour depends on its name alone, so two roads drawn one after the other can come out in the same colour and be hard to tell apart on the maps and in the page's panel. Neighbouring roads should always differ in colour, while a colour still follows mainly from the name.

This test file checks the page's roads against the input roads and takes each expected colour from RoadColour(name), a pure function of the name. When two adjacent names hash to the same palette entry, the same colour appears twice in a row. The fix is to make colouring stateful: RoadColours hands out colours in road order, and Next(name) moves to the following palette entry when the road before already has the one the name hashes to. The alternative of picking a better hash cannot rule out collisions, so I accept order dependence.

Every test that computed a road's colour on its own now needs a RoadColours walked in the same order as the roads, or a fresh one for a first road. Here that means one RoadColours per page, created before the loop, and Next called once per road in order. A test should fix hand-worked cases, including one name that collides with the road before it.